Opening a password-protected PDF fails today: the program tries only an empty password and then reports that the file cannot be opened. Users should be asked for the password, typed masked, and asked again after a wrong one, so encrypted documents open.

At the moment openDocument calls FPDF_LoadDocument with an empty password. An encrypted file therefore comes back as 0, and the user only gets the "cannot open" message. The fix is a prompt loop. It reads the file once into memory and retries FPDF_LoadMemDocument for as long as FPDF_GetLastError reports FPDF_ERR_PASSWORD. A cancel has to end quietly, with no error box, so the loop needs its own cancelled flag. I put the question behind the UserDialogs interface instead of calling QInputDialog directly in the form. That way tests can script answers, and the interface is where every other dialog already lives. The request carries the file name and a retry flag, so the second ask can say the earlier password was wrong.

The new pure virtual has to be implemented everywhere the interface is. That means this Qt header, its source file, the scripted test double and the stub in the benchmark. The Qt version uses a masked line edit. On cancel it leaves the password empty, as the contract says. Tests should pin down three things: a wrong answer followed by a right one produces two askPassword calls, the second with passwordRetry set; a cancel opens nothing and shows no message box; and a plain unencrypted file never asks.